The D3DX-style math layer can transform points and build matrices, but it has no vector dot, cross, length or normalize. As a result, several source files each define their own private `dot`, `cross` and `length` helpers, and one `normalize` notes that it copies D3DX's zero-vector behaviour. The header should provide these four operations with D3DX's names, argument forms and semantics, so the copies can go and every caller behaves the same way.

Right now the header declares `D3DXVec3Transform` and the matrix builders, but nothing for basic vector products. The impostor code keeps its own `dot`, `length` and `cross` next to `row`. The dancer model keeps its own `length`. Another file has `dot`, `cross` and a `normalize` whose comment says it behaves as `D3DXVec3Normalize` does, so a zero vector stays zero. I'll add inline `D3DXVec3Dot`, `D3DXVec3Length`, `D3DXVec3Cross` and `D3DXVec3Normalize` to the header, using D3DX's pointer-out, pointer-in signatures so call sites read like the real API. Normalize returns a zero vector when the length isn't above zero, so it doesn't divide by it. Cross builds the whole result before assigning it to `*out`, which lets `out` alias `a` or `b`. That matters because I want to write calls like normalizing `right` in place.

After that, the callers move over. The impostor code drops its helpers. It names the turn rows `side`, `upright` and `ahead` so it can pass their addresses, and it builds `right` and `up` with cross and normalize. The dancer model uses named temporaries before taking lengths, since it can't take the address of a braced value. The other file keeps its wrappers but has them forward to the new functions. The test should pin down four things: x cross y gives z, aliasing of the output works, 3-4-12 has dot 169 and length 13 and normalizes to each component over 13, and normalizing zero gives zero rather than NaN.